When a DSN-less connect string has an unclosed brace after DRIVER=, the driver name we remember for it takes the rest of the string, password included. Only the driver name should ever be kept, whatever shape the connect string has.

Today CMainFrame::ExtractDriverLogin finds the first "DRIVER=" in an upper-cased copy and takes what follows. If the value starts with "{" and a "}" exists, it takes the text in between. With no brace it stops at the first ";" or "}". If the brace is never closed, though, it falls back to rest.Mid(1), which is everything to the end. For "Driver={PostgreSQL Unicode;PWD=secret" the remembered login becomes "PostgreSQL Unicode;PWD=secret". The cause is that the braced branch has no stop point when "}" is missing.

I want this parsing in one place rather than patched inside the frame, so I'm moving it into a shared ::ExtractDriverLogin in query/ConnectStringUtil, probably so other connect-string code can use the same rules. The member becomes a thin wrapper that converts through utf8_string and wxString::FromUTF8 and keeps its signature. A test should pin down five cases. DRIVER nested inside Extended Properties gives "PostgreSQL Unicode". An unclosed brace gives only "PostgreSQL Unicode". A plain value ended by ";" and a plain value ended by "}" both give "SQLite3". A DSN-only string gives an empty login.